The call to ReadMeshGrid inside AppendGridMesh is wrapped by hand in a way that differs from how the project's formatter lays it out. Reformat it to match the formatter's style, so that later formatting runs leave this file untouched and reviews stay free of unrelated churn.

AppendGridMesh currently writes its guarded ReadMeshGrid call with the arguments aligned under the opening parenthesis, spread over three lines after the initializer. The formatter probably prefers breaking right after the `=` in the if-initializer and then packing the arguments into two continuation lines. That would explain the mismatch and why an automated formatting pass would keep rewriting this spot. The fix is purely about layout. I keep the same arguments in the same order, namely grid, groups, extData, entity, MeshSmoothing::kFlatWithoutSwitch and SmoothedSurface::kFitted, and the early return of failure stays as it is.

I prefer reformatting to wrapping the call in formatter-off markers, because nothing about this call needs special layout. The code's behaviour does not change, so no new test is needed. Existing mesh translation tests should still pass unchanged, and a formatter check run over the file should report no differences afterwards.